When a compare window opens on a condition that matches no row, the main window's row counter ("pnlRecs") should read "0 of 0". Nothing checks this today, so a counter showing a stale or wrong position on an empty result could go unnoticed. A regression test should pin the empty-result display down.

The compare window tests already cover a failed load, where ShowCompare returns null and the grid stays the last window. They do not cover a load that succeeds with an empty result. In that case there is no current row, and the main window's status panel "pnlRecs" has to say "0 of 0" rather than something like "1 of 0" or a value left over from the grid. I'll open Sector42/VL0242A1 as usual and build a CompareRequest from the grid's FileName and CurrentTblName, with the condition " where GEO_ID = 'nowhere'" so that nothing matches. Then I'll assert three things: ShowCompare returns a window, MaxRow is "0", and the panel text becomes "0 of 0".

The counter may be updated asynchronously, so I'll poll with QTest::qWaitFor and print the panel text when it fails. The panel is probably a QLabel, so the file needs that include for ->text(). The filter pane test gets a matching check for a filter no row meets. If the counter code itself turns out to mishandle zero rows, I'll need to look at it next.